The printer font behaviour is checked by two separate tests. One builds a bare Settings only to check that an empty stored font opens as Courier New and that any other name is kept. The other builds a Store to check accepting a font. I want one test that follows the whole flow: open with no font, accept a font, reopen it, then accept an empty name. That way the suite has fewer overlapping cases and less repeated setup, with no loss of coverage.

Right now AnEmptyStoredFontBecomesCourierNew opens a default Settings. It expects openPrinterFont to return "" and to set FontName to "Courier New". It then stores an invented font name and expects it back unchanged. AcceptStoresTheFontAndWritesTheLeagueList separately sets up a TempDir and a Store with one league, "Monday". It accepts "DejaVu Sans Mono", compares vexa.dat against the expected CRLF lines, then accepts "" and expects Courier New again. The first test's setup repeats part of the second, and the same tidying is happening in the other test files.

I'll open store.settings at the start of the Store test, before workDir and the league are set, and keep a short comment saying an empty font becomes Courier New. The pass-through case then uses the font that was just accepted: reopening after the accept should return "DejaVu Sans Mono". This ties open and accept together, which is a better check than an invented name that nothing else uses. Order matters here. The early open only changes FontName, and the accept overwrites it. So the expected vexa.dat content should stay exactly as it is, and I need to confirm that still holds. The final check that an empty accept restores Courier New stays at the end of the test.